Every engine operation on the current user's key starts with the same preamble, copied by hand: read the password-cache time-outs, check that a UID location is set, get the checked wrapper, and fill the public-key identifiers. Signing, adding a signature, exporting the checked UID, decrypting, deleting the key, reading the token ID and changing the password all repeat it, and the copies already run the checks in two different orders. I want the preamble to live in one place. Each operation must keep returning exactly the error it returns today when several things are wrong at once.

Right now SignData and InternalAddSign each declare lastOperation and keyRequest and call GetKeyTimeOuts. Then they return kCapiNoUIDLocation if the trimmed kPrmUIDLocation parameter is empty, call GetCryptoAPI(true, wrapper), and finally build a TPubKeyIdentifiers with FillPubKeyIdentifiers. ExportCheckedUID does the same four steps with the time-outs moved to after the wrapper. Outside this file, DecodeData and GetTokenID follow the time-outs-first order. DeleteSelfKey and SetKeyNewPassword follow the location-first order. That makes seven copies of one sequence. None of them differ in substance, but any future change to how a key is opened would have to be made seven times.

The order of the steps is the real problem. A caller whose time-outs are broken and whose UID location is empty gets the time-out error (19) from the data operations and -45 from the key-management ones. Someone may rely on that, so I won't collapse everything onto one order. Choosing one order would be tidier, but it would silently change the visible return code for callers with more than one fault. That is a behaviour change hidden inside what should be a pure cleanup.

So I'll give the engine a small struct, TCurrentKey, holding the wrapper pointer, LastOperation, KeyRequest and Ids, with the same zero or null defaults the locals have today. Two member functions fill it: OpenCurrentKeyTimeOutsFirst and OpenCurrentKeyLocationFirst. The names say which check comes first, and a header comment records why both exist. I considered one function with a bool parameter for the order, but a bare true or false at seven call sites is easy to get wrong and hard to read. The struct and both functions sit next to GetCryptoAPI inside the _WIN32 block, since they depend on it.

The call sites then shrink to two lines plus the operation itself. In SignData the nil-pointer check on mSignData, mSize and mData still comes after the key is opened, and the same goes for InternalAddSign's buffer check. That keeps today's precedence, where a missing key beats a null buffer. The includeCert lookup and the debug log stay where they are. ExportCheckedUID keeps its early size-query return ahead of opening the key, so asking only for the buffer length still needs no wrapper. The other call sites that need rewriting are DecodeData, DeleteSelfKey, GetTokenID and SetKeyNewPassword.

Some edge cases to watch. Every early-return code must be passed through unchanged, and FillPubKeyIdentifiers must run only after all three checks succeed, as it does now. The try/catch around each operation still covers the helper calls, because they are made inside the try. Key.Wrapper is used only after a zero return, so it can't be null at that point if GetCryptoAPI behaves as it does today. In SignData, mSignSize is still set from GetMaxSignatureLength after the checks, so it is untouched on early errors, just as before.

A test should fault both the time-outs and the UID location together. It should then assert that SignData, InternalAddSign, DecodeData and GetTokenID return 19, while ExportCheckedUID, DeleteSelfKey and SetKeyNewPassword return -45. It should also check that a null buffer with an empty UID location still yields the location error, not kCapiNilPointer. Finally, it should confirm that the ExportCheckedUID size query succeeds with no location configured.